The TForm1 source files don't follow the project's formatting style. Some one-line function bodies sit on a single line, some wrapped calls break where the column limit doesn't require it, and includes are out of alphabetical order. Bring these files into line with the formatter so that later diffs contain only real changes.

In this file, two spots differ from what the formatter would produce. The cached lookup of season dates is split after EventYearDates.Get( with the lambda on a continuation line. Under the column limit the formatter uses, that call fits on one continuation line after the assignment. EventsPageYear also has its whole body on the declaration line, but other TForm1 files are being expanded so that single-statement bodies go on their own lines. That suggests short functions are no longer allowed on a single line. I'm reformatting by hand to match instead of changing the style to accept the current layout, because the other files are being brought to the same settings.

Behaviour must not change. EventYearDates.Get gets the same key and the same lambda calling HomeSeasonDates(year, HomeLocation, mode). EventsPageYear still returns UpDown5->value() when UpDown5 is set and ShownYear otherwise. No test is needed beyond the existing build. A formatter dry-run check would guard against drift coming back.